The run loop sends the LCD/LED pane a pointer into its own sample buffer plus a byte count, so the pane reads memory the loop keeps overwriting. The loop also checks whether widget panes are visible. The IDE should get display-RAM samples and ADC readings as self-contained values. The driver should sample only what the session asks for.

Today PostSamples posts WM_LCD_DATA to the display window with samples_.data() as wParam and the count as lParam. The receiver copies from a buffer that the next SampleRegisters call overwrites. The run loop also calls IsVisibleWindow, which pulls in QObject and QVariant so the driver can look at a widget's "visible" property. The driver should not need to know which panes exist or are shown.

I'm moving these samples onto typed debug events that the session delivers. DisplayRamEvent carries the bytes by value, and AdcCodeEvent carries the channel and the value. With that, the pane-side kLcdDataMessage constant, the run loop's local message numbers, and the test files' copies of them all go. This header keeps only the truth table's rebuild and name-collection messages. A null handle in the creation record now means "don't sample this", which replaces the visibility check. The test recorder should copy the bytes out of the event and confirm they don't alias the run loop's buffer.